The MozJPEG encoder test that keeps metadata checks only two EXIF tags, Orientation and Make, after encoding. It should confirm that every EXIF tag comes through unchanged except the orientation, which must match the output. Otherwise a dropped or altered tag would go unnoticed.

Right now the test pulls the EXIF payload out of the encoded file with app1Payload and looks up two keys in the map that exifTags returns. It expects "Exif.Image.Orientation" to be "1" and "Exif.Image.Make" to be the test camera string. Anything else in the block, such as dates or GPS tags, could vanish or change and the test would still pass. The fixture already has exifBlock(bigEndian, orientation), and I assume it builds the same tags with the orientation value chosen.

So the better check compares the whole tag map against exifTags(exifBlock(true, 1)). That says in one line that every tag is carried through and only the orientation is the new one. The splice test makes the same switch using its bigEndian parameter. Here the block is big-endian, so I pass true. Comparing tag maps rather than raw bytes keeps the test tolerant of harmless re-serialisation.